Loading a class builds, up front, a full key for every student: a copied string of the line's text plus a copy number, alongside an 8-byte line index. For a very large class, that costs a lot of memory and time every time the class is chosen, even though only the few students with kept marks, and the one being changed, ever need a key. Loading a class should cost little more than remembering which lines hold students. Keys should be made only when they are actually needed, and marks should be restored exactly as before, including for repeated names.

Today `studentsOf` walks every line of the `NameList`. For each line with a non-empty name, it stores the line as a `qsizetype` and builds a `StudentKey`. It copies the record head into a `QString` and numbers repeats with a `QHash<QStringView, int>`. `DrawSession` keeps the whole `ClassStudents` and indexes into `keys` on every change. So a huge class pays a string allocation per student at load time, and it keeps those strings for as long as the class stays chosen. The head is only needed to match kept marks, and the state usually holds few entries.

I want to keep just the student lines, as `quint32`, which is 4 bytes each. Keys get computed on demand. For a single student, the key's copy number is 1 plus the number of earlier students with the same head, so a linear scan is enough. That happens once per user action, so its cost is fine. To restore marks at load, I do one pass. I seed a hash with only the heads that `ClassState::students` knows, and I count copies only for those heads. Heads the state has never seen then cost a hash miss and no allocation. Because the counting order is file order, as before, the copy numbers match the ones the state was saved with. I also keep a bulk `studentKeys` for callers that really want every key.

I take the head as the line minus `RollRecord::CounterLength`, instead of going through `recordHead()`. That relies on every student line carrying its counters, and I should confirm that `personName()` succeeding implies it. Casting the line number to `quint32` assumes no class holds more lines than fit in it, and that limit needs a look where `NameList` is built. Since `DrawSession` will now point at the caller's `NameList`, `classLoaded` must be called again whenever the names change. `setAbsent` also has to match keys without a stored key list. The benchmark and the round-draw test must move off `studentsOf`.

Tests should pin down that `studentKey` agrees with `studentKeys` for every index, including repeated heads. They should check that `markedStudents` returns exactly the students with non-empty marks, with the right copy numbers, and that state entries for heads missing from the class are ignored.